Two neighbouring pictures made from the same JPEG do not survive a round trip through ipuz. Their cells carry the same URL, so an import merges them into one picture or refuses it. Exporting and importing our own ipuz should give back the same crossword file.

The reader groups picture cells by their URL in CellReader::pictureCells and builds one picture per URL from the bounding rectangle of those cells. It refuses the file if the cells do not fill that rectangle. Two side-by-side pictures of the same JPEG therefore come back as one picture, and two that are not side by side are refused. ipuz itself has no place for picture rectangles, so I am adding a gridwright extension key next to the edge marks and definitions keys. The writer fills it with [row, column, width, height] for each picture, and only when there are pictures.

On import, I use the listed rectangles only when they cover exactly the picture cells and each rectangle sits within the cells of a single URL. Otherwise I fall back to the per-URL bounding rectangles, so foreign files behave as they do now. Parsing the numbers needs bounds checks, such as integers in [0, limit). A test should export two neighbouring pictures sharing one JPEG and check that they come back byte for byte. The fuzz target should also accept an InterchangeError from the writer, since a picture over many cells may exceed kMaxInterchangeFileBytes.